When shown notes are printed or written to PDF, there is no way to tell on which page each note begins. Features built on printing, such as a PDF export with per-note bookmarks or a contents list, need that mapping. Printing should be able to report, for each shown note, the page it starts on, counted among all pages.

PrintTo lays the shown notes out with BeginPrintLayout, which gives a list of page ranges, and then prints the pages the dialog chose. It reports only the number printed through `pages`. The layout engine knows where each page starts, so the note-to-page mapping can come from those ranges. I add an optional output vector, cleared at entry so the early returns (no notes, painter fails to begin) leave it empty. I fill it right after layout and before the chosen page range is applied, so the indices are 0-based over all pages and not over the printed subset. The header comment needs to say this, and the header needs <vector>.

Each page holds whole rows from its start's row, so I take the y of each range start. These should rise in page order, which the binary search relies on. For each note in ShownNotes, upper_bound on its start's y, minus one, picks the last page starting at or above it. A note starting exactly on a page top maps to that page. Anything above the first top clamps to 0. Tests should check one entry per shown note, a note on a page boundary, and a later note on a later page.